The app window test has trailing comments that are padded by hand. Across the test sources, the spacing before these comments, the layout of the case tables and the include order do not match what the project's formatter produces. Running the formatter therefore rewrites these lines and buries real edits under whitespace noise. The tests should be left exactly as the formatter emits them, with no change in behaviour.

In the AppWindow test that checks the opened page and its panel colours, several EXPECT lines carry trailing comments. Examples are "the heat index has figures...", "the top band", "the side panel, 330 wide" and "the central panel beside it". They were aligned by hand to a column of their own. The formatter does not keep that padding. It aligns a trailing comment only with the comments on neighbouring lines, or otherwise leaves it at its usual small gap after the code.

So I am only changing whitespace. The calls to at(), the colours c.faint and c.panel, the 1320u width check and the images/textures relation all stay as they are. I am not going to rearrange the assertions to get a nicer alignment. That would be a change of meaning disguised as style, and the formatter would undo the layout on its next run anyway.

The neighbouring test file gets the same treatment. There the formatter's rules put "app/app.h" first, as the main header, and it re-lays out the case tables in the theme and open-option tests. Because nothing semantic moves, the test is the existing suite. It should build and pass unchanged, and rerunning the formatter should leave these files untouched.